Today pellucor-convert can only turn magnet links or bare info hashes into .torrent files by asking the Pellucor services, through route 1 or route 2. When no service can be reached, or a user would rather not depend on one, there is no way to convert at all. I want an opt-in `--swarm` mode that fetches each link's metadata straight from the BitTorrent swarm, from the public DHT, given peers or trackers, with a per-link timeout. It should produce the same output lines and exit statuses as today. The help should say truthfully which options belong to which mode.

Right now the converter builds one flat option table. `--route`, `--service` and `--site-tag` are marked `~0u`, so every command accepts them. Everything the run prints goes through a `Reporter` class and a `LinkResult` struct, and both live in this file's anonymous namespace, as do `DisplayHash` and the `kProgram` name. `RunConvertCommand` always ends in `Convert`, which drives the service routes on worker threads. A second way of converting has nowhere to plug in: it could not reuse the reporting, so a swarm path would need its own copy of the OK/FAIL lines, the JSON line, the progress display and the exit-status rules.

So the first step is to lift the shared pieces out. `Reporter` and `LinkResult` move to a reporter header that the convert header now includes, and the exit statuses move with them. The constructor should no longer take `ConvertOptions`. It only needs the JSON flag, the host named in the "no reply" message and the total, so here I pass `options.route == 1 ? firstHost : secondHost`. That also lets the swarm code build a `Reporter` without pretending to have a route. `DisplayHash` becomes public in the header so swarm failures name links the same way. `kProgram` becomes `kConvertProgram`, defined somewhere both files can reach. The swarm work itself goes into its own command file, and this file only dispatches to `ConvertFromSwarm` when `options.swarm.on`.

For options, the `CommandOption::commands` bits already exist. I use two of them: `kRoutes` for the three service options and `kSwarm` for the new ones. That beats checking by hand after parsing whether someone mixed `--service` with `--swarm`, because the parser then refuses foreign options on its own and names the mode through `rules.commandName`. The catch is that the mode must be known before options are read. I scan the arguments for `--swarm` first and stop at `--`, so a link literally spelled `--swarm` after `--` stays a link. The swarm options are only added when `kSwarmBuilt` is true, and the scan also checks it. In a build without the swarm, `--swarm` then stays an unknown option instead of half-working. The usage text follows the same flag: it gains the second usage line only when the swarm is built. I also correct the output description, since the FAIL line already carries the input field and the help never said so.

Edge cases in the new parsers matter. `HostPortList` splits on commas and runs every item through `ParseHostPort`, so an empty item from a stray comma is refused, with the whole text quoted. `--timeout` checks `AllDigits` and at most 5 characters before calling `ToInteger`, so no huge number is converted, and then bounds it to 1..86400. `--trackers` and `--dht-state` refuse inexact or empty names. The new `SwarmOptions` struct carries defaults: DHT on, 60 seconds, and an empty state file meaning the user cache directory. That directory needs a new `UserCacheDirectory` on each platform.

The fetch side needs one fix too. A hybrid link can surface as a duplicate torrent. The alert handler should treat `duplicate_torrent` as a conflict reported along with the metadata, not as a failure.

Tests should run the real program against a loopback swarm, never the public DHT. Every run names loopback bootstrap nodes or uses `--no-dht`, and keeps its DHT state in a sandbox. They should pin down several things: v1, hybrid and v2-only links convert, and v2 files keep their piece layers. A seed only the tracker knows is found through `--trackers`, and its URLs end up in the .torrent. A peer sending wrong metadata, and a hash nobody has, each give a FAIL within the timeout. The JSON fields and exit statuses should match the route path. On the parsing side, route options under `--swarm` and swarm options without it should be refused with exit status 2.